With weighted Spearman, the memory for the rank tables is reserved at its worst case of one entry per pair. Only one entry per distinct similarity is needed. Memory accounting should charge what the rank tables actually use once the distinct count is known, so that runs are not refused or over-reserved.

Right now prepare_weighted_side does everything in one call. It builds the ascending keys of the similarities in group's place, sorts them with rank_scratch, takes the unique count as ngroups, fills rank and assigns each pair its group. The caller has no way to learn ngroups before the rank tables are filled, so the allocator can only plan for npairs + 1 rank entries. With -S there is also a per-lane copy. I want the counting step split into its own function that returns ngroups and leaves the sorted unique keys in group[1..]. prepare_weighted_side then takes ngroups instead of rank_scratch. In between, Run can claim sizeof(double) times ngroups through a new Allocator::claim, plus kLanes times that when nsuffl > 0. If the claim does not fit beside what is already held, the run ends through errormem.

The non-spearman path passes a null group and an ngroups of 0, and it never touches keys. The -0 to +0 folding has to stay inside the counting step. The fast-path test needs the same two calls. It should pin down that the split sequence still matches the literal weighted correlation, including with tied similarities.